Prompts like "capital letter r" or "lowercase letter A" come back with the letter exactly as typed, not in the case asked for. A bare token of four capitals, such as "ABCD", is not read as a text request either. Number words are only understood in English. Users writing in the other supported languages, or naming the case they want, get the wrong mark.

Right now the TextRequest comment promises a bare token of one to three capitals, and text taken exactly as written. In the reader, digitsOfWord only knows the English words from "zero" to "twelve". Nothing treats a word before a keyword as part of the request, so "capital" in "capital letter r" has no effect and the r stays lowercase. I will widen the bare-token limit to four capitals. I will add number words up to twelve for German, French, Spanish, Italian and Portuguese and Dutch, in one table per language, so the digits mapping stays a single list.

Case words and articles standing before the keyword will count as part of the request, and a capital or small case word will turn the text to that case. Words that name the font also count. The header comment has to say all of this. Tests should cover "capital letter r" giving "R", "lowercase letter A" giving "a", an accented number word such as "fünf" giving "5", and "ABCD" accepted as a bare token.